The engine helper is meant to serve one request after another on its input and to stop in two cases: when its input ends, or right after a request fails. When a request fails, its exit code should be that request's result. Today no test holds the helper to this. The warm-engine tests only see it through the pool and sessions, so a helper that kept going after a failure, wrote stray output or exited with the wrong status could go unnoticed. I want a test that pins this behaviour down on the real helper binary.

The tests in this file check the warm engine from the outside: helpers get started, replaced after their session count, ended after their idle time, and reaped with their host. None of them talks to the helper itself. The pool relies on a narrow contract. After its 8-byte magic, the helper answers each request with audio frames and then an end frame whose first payload byte is the result. It keeps reading until its input ends, and it exits after a failure with that failure's result. If any of that drifts, the pool-level tests would probably only show it as an odd timing or a missing helper, not as a clear failure.

So I want a table-driven test that spawns the real helper, `TTS_ENGINE`, feeds it a list of requests, and records three things: each end frame's result, whether anything follows the last frame, and the exit code. A small `drive_helper` returning a `HelperRun` keeps each case short. A `request(voice, text)` builder writes the TTSREQ3 header lines (rate, volume, pitch, sample_rate), the `text` line with the voice and byte length, the text, and the closing `end`.

I'll use posix_spawn with dup2 actions for stdin and stdout and point stderr at /dev/null. That needs fcntl.h for O_WRONLY. I also close every descriptor above stderr in the child with posix_spawn_file_actions_addclosefrom_np. Without that, the child could inherit the write end of its own input pipe and never see end of input, and the test would hang. That call is a non-portable extension, so it is worth checking that the toolchain we build with has it.

Reading the output follows the frame layout: a one-byte type, then a four-byte little-endian length, then the payload. I skip 'a' frames until an end frame arrives. If the frame is not 'e', or its payload has fewer than 4 bytes, the loop stops. It also stops at the first nonzero result, because the helper should end there. After the last request I close input, check that reading gives EOF at once, and wait for the exit status.

The cases cover the edges. With no requests at all, the helper must exit 0 without writing any frame. Three good requests must give three zero results and exit 0. An unknown voice in the middle must give result 3, exit 3, and the third request must never be answered. A request cut off partway, with only the header and rate, must give 7. A request that is not TTSREQ3 must also give 7. The cut-off case needs care. A request that does not end in "end\n" is followed by closing the input right away, using std::exchange (hence utility), so the helper sees EOF mid-request instead of waiting forever. In the cleanup the input is closed only if it is still open.

The test should pin down the per-request results, that nothing is written after the frame that ends the run, and the exit code. The result and exit-code checks name the request count so a failing case is easy to spot. The keeper comment in the pool source now says the keeper starts a helper ahead of need when none waits, rather than keeping one ready. That is worth keeping in mind, but this test does not depend on it, since it drives the helper without the pool.